The DarkNet config reader, like several neighbouring sources and tests, no longer matches the layout the project's formatter produces. Some lines run past the column limit. Short switch cases are spread over three lines in some places and packed onto one in others. The header-name table puts two entries per line. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

Right now `Trimmed` strips leading and trailing whitespace with two single-line `while` loops, and each loop runs past the column limit. `DarkNetKindOf` keeps its `kNames` table of section headers, such as "[CONVOLUTIONAL]", "[CONV]" and "[MAXPOOL]", hand-aligned two pairs per line. In `ReadDarkNetKey`, the switch over `section.kind` puts each simple case (convolutional, maxpool, net, region/yolo) on its own label line, then a call line, then a `break`. Other files use one-line cases in some places and expanded ones in others. None of this is wrong, but it differs from what the formatter emits, so any edit that runs the formatter drags these hunks along.

The cause is plain style drift: the files were laid out by hand or under older settings. The current configuration seems to want two things. Statements that overflow wrap onto a continuation line. Short case labels sit on one line with their statement and `break`. Because the `kNames` initializer ends with a trailing comma, the formatter probably lays it out one entry per line rather than keeping the two-column alignment. I want to take whatever the formatter produces rather than re-align by hand, since hand alignment is exactly what keeps coming back as churn.

I am not changing any tokens, so the order of `kNames` stays the same. That order matters because the loop returns on the first match of the trimmed name, so moving entries could change which kind wins. The region/yolo fallthrough also has to survive. `case darknet_kind::region:` must stay an empty label directly above the yolo case so both still reach `ReadDetectionKey`. Cases with real bodies, like the route case that checks `key == "LAYERS"` and the reorg handling, keep their multi-line blocks, because they are not short enough to collapse. The `unknown` case becomes a one-line `break`, so the switch still covers every enumerator.

The same pass applies to the related files. `SizedByTheGeneralRule` lists one case label per line and puts `return true`/`return false` inline. `UnsupportedPadText` collapses to one-line returns with the same message strings. Long signatures and conditions such as `ExpectedPlane`, `KernelAxis(...)`, `counts_padding` and the `Record` helper in the test file get wrapped. In the test helpers, comma-operator assignment chains break across lines. I need to check that each chain still ends in a semicolon in the same place, so the statements are unchanged. I should also check for other files still out of step, but that is a separate look.

No new test is needed, since the behaviour is meant to stay identical. The existing tests and model checks should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over these files produces no further changes, so the next real edit carries only its own lines.